The receiver simulator can only answer with an error status, a dropped connection, broken XML or a fixed body. It cannot send a redirect or an answer that never ends, whether huge, slow or gzip-compressed. Without those, tests cannot check that the client stops endless or oversized answers, slow trickles and redirect loops.

Today a `Fault` offers `status`, `drop`, `malformed` and `body`. None of these can exercise the client's new bounds: the cap on answer size, the overall deadline, and the limit on redirects. I want each fault to carry two more options. The first is an optional redirect target, sent with the fault's `status`, or 307 when that is unset. The second is an optional flood description: a piece that repeats with a pause before each one, announced either with a fixed `length` or as chunked, and optionally gzip-encoded. A repeating piece with a pause covers both cases, the fast endless stream and the slow trickle. Gzip matters because the announced size says nothing about the unpacked size, so the client has to count unpacked bytes. The length needs `std::uint64_t`, which means adding `<cstdint>`.

In the route handler, a redirect should win over a flood, and both should win over a plain status. The flood body needs a content type that httplib would not compress a second time. It stops only when a write fails, so it runs until the client hangs up. Tests should pin down four things. A single redirect is followed. A redirect loop fails once it passes the limit. A gzip flood fails with the too-large message even though few bytes cross the wire. A paused flood fails with the too-slow message.